Two commands need fixing. `ls` on a very large station folder holds every entry, sorts it, and only then prints. Its dates follow the user's locale, so scripts cannot parse them. `ls` and `get -r` on a path that is a file fail instead of handling the file, as sftp does. `get -r` creates local folders while it is still walking, so a folder that cannot be listed leaves a half-made tree. It does not check names against local limits, puts no bound on how many entries it plans, and never keeps the top folder's time. Listings should stream in a fixed format, and tree fetches should be predictable.

Today `List` enters the folder with `EnterRemote`, which throws on any failure. It collects the whole listing from `Session::ListRemoteDirectory` into a vector and runs `SortEntries`. It then measures the widest size and prints each line with `DateTimeText`. That function builds the date from the locale's short format, forced to a four-digit year, and uses the locale's short time. Nothing is printed until the last entry arrives, memory grows with the folder, and the output changes with the user's locale. A path naming a file fails at the change of folder.

I want `ls` to print each line as it comes, so the session's listing has to take a callback per entry. That callback returns whether to go on, plus a hook to flush. The lines lose the folders-first order and follow the station's order. The help text has to say "nicht sortiert". Because the width can no longer be measured ahead, the size column gets a fixed 13 characters, and a larger size widens only its own line. The date becomes `yyyy-MM-dd HH:mm:ss`. It is guarded against zero, non-finite, invalid or out-of-range values, which print as a placeholder of dashes. Entering the folder goes through a try variant. On NotFound for a path with a last name, `FindEntry` looks up the entry in the parent's listing. It stops reading as soon as the exact name arrives and otherwise falls back to a match in another case. If it finds a file, `ls` prints that one line. If it finds nothing, or finds a folder, `ls` reports the original failure.

`get -r` currently makes each local folder inside `PlanTree` before listing it. A listing that fails halfway therefore leaves folders behind. I would rather have the walk only plan, holding folders as paths below a root with their listing times. A separate `MakeFolders` step then creates them before the downloads start. If `LocalFiles::MakeFolderBelow` refuses because a file or link is in the way, it removes the folders this run made, in reverse order. It also removes the root if the root did not exist before, then throws. Folders are recorded parent-first, so times are set by walking the list backwards, each folder after everything in it. The top folder now gets its time too, from `FindEntry` on the parent. A drive's root has no such entry and keeps zero, which presumably means no time is set. A target that exists but is not a folder is refused up front.

The walk needs a bound, because its plan is held whole. I count listed entries against `MaxTreeEntries` (1,048,576) and stop the listing with a `TreeTooLarge` failure. Each name is also checked against `NAME_MAX` in encoded bytes. The full local path is checked against `PATH_MAX`, where a path must stay below it to leave room for its end. Refused entries are complained about and mark the run as skipped, like unsafe names already are. When `get -r` names a file, it falls back to `GetFile`.

Around this, stderr and stdout writing moves into an `Output` helper. The `QTemporaryDir` staging moves into a `StagingFolder`. `Fetch` passes the local folder so the session can word a full-disk failure. A failed `lcd` now exits as a transfer failure rather than not-found. `Session`, `Texts` and the help need matching edits, and I still need to check how `LocalFiles` treats links when it makes or times folders.

Tests should pin several things down. A listing should print before its end is reached. The size column should be 13 wide, and the date format should not change with the locale. Bad dates should print dashes. `ls` and `get -r` on a file should work, including when only the case differs. A listing failure mid-walk should leave no local folders. A file in the way should roll back exactly the folders made. The top folder's time should be kept, and overlong names and paths, plus the entry limit, should be refused.